Today orv-measure's devices command and the --output and --input options know only the names that the Qt-backed system wave services list, and --output/--input must match one of them exactly. On a PipeWire machine that means you cannot pick a node by its node name, cannot record a sink's monitor, and cannot point the measurement at a raw ALSA PCM such as hw:1,0 or plughw:CARD=PCH,DEV=0. A loopback measurement often needs exactly those devices. The devices listing should show PipeWire's sinks, sources and monitors, or ALSA's PCMs when no PipeWire daemon answers, and a run should accept any of those names.

Right now Devices builds a SystemWaveOut and a SystemWaveIn and prints their DeviceNames as "output: NAME" and "input: NAME". Run looks each of --output and --input up with DeviceIndex, which is a plain std::find over those names. It returns -1 when no name is given, so the system default is used. For a name it doesn't know, it returns nullopt and the run fails with "no output device is named …". The names the system services expose are descriptions only. Two cards with the same description can't be told apart, a monitor can't be reached, and an ALSA PCM string is never among them. So the gap is the naming layer, not playback or capture themselves.

I want one resolver that both commands share, so that whatever devices prints is also what a run accepts. SystemDevices asks PipeWire through ListPipeWireNodes and keeps the nodes only when the call succeeds, so the absence of a daemon is just an empty Nodes. That lets the ALSA fallback happen without a second code path. The two DeviceSources then each get ALSA's PCMs from ListAlsaPcms, with false for playback and true for capture. MeasureOutputs and MeasureInputs turn a source into a list of MeasureDevice entries. The devices command prints the Listed ones through Shown(), in the form "DESCRIPTION (NAME)". PickDevice matches a user's string against the full shown form, a description that is unique, a node name, or a PCM name. It hands back either the device with the Id to give the wave service, or an error text. I keep that matching logic out of this file so it can be unit-tested without audio hardware.

A user may also type an ALSA PCM that no listing names, such as a plughw variant. I treat a name containing a colon that PickDevice doesn't find as such a PCM. In that case I swap the service for an AlsaWaveOut or AlsaWaveIn built from that single name, with Id 0. To make the swap possible, out and in become unique_ptrs to the WaveOutService and WaveInService interfaces, and LoopbackRun gets dereferenced references. Anything without a colon that doesn't resolve still fails with PickDevice's message. The device claim keeps using the raw option strings, so two spellings of the same device probably won't be caught as the same device. That needs a look, but it stays unchanged here.

Some edge cases. With no option the Id stays -1 and the default still applies. A description shared by two devices has to be refused as ambiguous by PickDevice, not silently resolved to the first one. The ".monitor" suffix on a sink's node name should resolve only among inputs. When PipeWire answers, its entries are what should carry the Listed flag, while ALSA names presumably remain pickable. Whether that holds needs a look at how MeasureDevices merges the two sources.

The usage text changes with the behaviour. --output now describes the four accepted forms, --input mentions monitors, and the devices paragraph explains the new line format and when PipeWire or ALSA supplies the entries. Anything that parses "output: NAME" lines, such as scripts or tests, has to follow the new format.

Tests should pin several things down. PickDevice should resolve each accepted form and reject ambiguous descriptions with a useful error. The monitor name should be found among inputs. A colon name nobody lists should fall through to ALSA, and an unknown plain name should fail. On the end-to-end side, the perfect-loop test's expectation of an empty stderr is already relaxed to allow only "attempt … measured again:" lines. The device choice shouldn't add any other output there.